The tests for the interactive tools need to follow the move of thresholding and small-region removal off the image buffer and into standalone preprocessing functions. Get Edge, the Python bindings and the batch should all prepare outlines through one shared path, instead of each chaining the preprocessing steps and the fractal engine by hand. That shared path should report a reason when it fails, not just an outcome code. The test should keep checking that each tool reads the left image and writes the right one. It should also confirm that Get Edge gives the same outlines as the shared preparation the batch uses.

Right now the test builds its expected images by calling `ThresholdBright` and `RemoveRegions` as methods on `ImageBuffer`. For Get Edge it repeats the whole batch pipeline itself. It copies the left image, fills a `PreprocessSettings` with `minParticleSize` 400, runs `RunPreprocessSequence` and expects `PreprocessOutcome::kDone`. It then calls `FractalEngine::PrepareImage` with particle 255 and background 0, and compares against `engine.outlineImage`.

That chain no longer fits the code it is meant to mirror. `RunPreprocessSequence` now returns an optional `Failure` and takes the particle value as its own argument. `PreprocessSettings` no longer carries a particle brightness, and the background is derived from the particle. The form's `GetEdges` now makes one call that takes a workspace, the left image, the particle value and the settings, then copies `m_workspace.engine.outlineImage`. Thresholding and region removal are now free functions that take the destination first, and the Python `Prep` and `Outline` go through the same measurement layer.

I could rebuild the expected outlines step by step with the new free functions. That would copy the pipeline a second time inside the test, and it would quietly drift if the shared preparation changed. Calling the same outline-preparation entry point with a local workspace pins down what matters: the form hands its settings and particle value to the shared path and shows exactly its result. The earlier Threshold, Delete SP and Fill Holes checks still exercise the individual operations on their own, so those just switch to the free-function call form. They need the threshold and remove-regions headers, and the measurement header for the workspace.

One detail needs checking. The old code copied the left image because `RunPreprocessSequence` writes into its first argument. I want to pass `Doc().m_leftImage` straight in, so I still need to confirm the outline preparation takes the source by const reference and works on its own copy. Otherwise the test would change the document it then inspects. The assertion should expect no failure (`std::nullopt`) rather than a done code. The test relies on the form's other preprocessing fields staying at their defaults, as before. The check that the right pane stays in image mode after Get Edge should remain.